When a tournament file comes from another PC's database, or names no database, it keeps the raceway id from that database. Here that id can point to an unrelated raceway, or to none at all. The loaded tournament should go on on this PC's raceway of the same name when exactly one is stored here. Otherwise it should hold no raceway, so that starting it offers the current raceway instead.

Right now loadTournamentFromJson takes the stored tournament into the loaded one and resets the championship id. It leaves the raceway exactly as the file gave it, and the file's raceway id only means something in the database that wrote it. The name is the only thing that carries over between PCs. So when ofThisDatabase is false, I look up the ids of raceways stored under that exact name. If there is exactly one, I use its id. If there are none, or several, I set the id to a default CRaceway's id. This also covers the case where the name matches but the ids differ, and the case where the id matches but the name does not. I prefer this over trusting a matching id, because an id of this PC may belong to a different raceway.

This needs a lookup query in CRacewayList that returns the ids for a given name. The test should pin down both cases. A file whose raceway has this PC's name under another id should load onto the current raceway. A file whose raceway has this PC's id under a name not stored here should load with the default id, so that the start asks about the current raceway.